Uninstaller tests cannot make removing a file or directory fail on demand. Today they can fault writes, renames, registry saves and the rest, but not removal. I want a way to make the host layer refuse a delete or rmdir, so tests can exercise the paths where a file will not go away.

The HostCall enum in the host-fault header lists the kinds of host call a test can arm to fail. It covers Write, Rename, Sync, Close, Date, RegistrySave, RegistryWrite, NetRead and BitmapAlloc. It has nothing for unlinking or removing a directory. WinFileSystem::DeleteFile and RemoveDir call ::unlink and ::rmdir directly, so a test can only force a refusal by staging real conditions. The filesystem's in-use check refuses DeleteFile early, but it never simulates a failure of the unlink itself. The header's comment says new kinds go at the end, so I'm appending Remove after BitmapAlloc. That leaves the existing enumerators in place. I'm also documenting Remove in the header comment: the armed call fails with errno set.

One kind covers both unlink and rmdir, because the uninstaller treats either refusal the same way. In DeleteFile and RemoveDir, the HostCallFails(HostCall::Remove) check goes just before the system call. That way the earlier guards still run first, including the drive-root refusal and the directory and in-use checks. I still need to check that HostCallFails actually sets errno for this kind. A test should arm Remove for the nth removal and check that the uninstaller reports that file as left behind.